The test sources use inconsistent formatting. Brace placement on struct declarations, spacing inside brace initialisers, comment alignment and long single-line builder chains all vary from file to file. The code should follow one consistent style, so diffs stay about behaviour and formatter runs leave no noise.

In the hostile-pages test, the anonymous struct holding each case opens its brace on the same line as the struct keyword. The "NUL characters everywhere" case packs the whole MapPageBuilder chain onto one very long line, from entry through page to the replace that puts NUL characters around each comma. Elsewhere the tests have stray blank lines, padded brace initialisers and misaligned trailing comments. Together these suggest the code was never run through the project's formatter, or was formatted under different settings.

I want this to be purely a layout change. The struct brace goes on its own line, and the long chain breaks into one call per line, matching how the other builder chains are being laid out. The tokens, strings and call order must stay the same, especially the three-character NUL, comma, NUL replacement. The existing tests need no new assertions. They should simply still build and pass.